The shared program state exposes its current mode as a member spelled `RunMode`. That is the same name as the `RunMode` enum type, and it breaks the lowerCamelCase convention that every other field of the state follows (`listTitle`, `correctionMode`, `programNumber` and so on). Code like `state_.RunMode == RunMode::Practice` is confusing to read, and it invites shadowing trouble. The member should be renamed to `runMode` in every form that reads or writes it, including the word trainer, the main form, the fill-in form and the comparison form. No behaviour should change.

Right now the word trainer reads `state_.RunMode` in many places. It uses it in `createControls` and `layOut` to pick between `kMaroon` and `kNavy`, and in `instructionShown`, `openChosenList`, `presentItem` and `resumeAnswering`. It also uses it in `seriesEnded` for the table button, in `recolourLamp`, and in the Escape handling in `keyPressEvent`. Every one of these reads goes through `isWorksheet(...)` or is a direct comparison with `RunMode::Practice`. None of them writes the field.

The trouble is purely one of naming. The field shares its spelling with the enum type, so an expression like `state_.RunMode == RunMode::Practice` makes the reader work out which `RunMode` is the value and which is the type. Inside the state struct, the member name probably also hides the type name, which may force qualified uses there. Every neighbouring field is lowerCamelCase, so `runMode` is the obvious spelling.

I could leave the field alone and add an accessor, or keep a deprecated alias. Neither helps much, because the field is read directly all over the forms and an alias would keep the clash alive. A plain rename of the member is smaller and gets rid of the ambiguity completely. The compiler will flag every use I miss, so the rename is mechanical and safe to do across files in one go.

Other files have to change with this one. MainForm writes the field when diagnosis is opened (`RunMode::Test`), when a menu is opened (it resets to `RunMode::Practice` unless the button is 1 or 4 or the mode is worksheet), and in `toggleWorksheetMode`. FillInForm and ComparisonForm read it through `isLearning` and `isWorksheet` and through direct comparisons. The struct declaration itself needs renaming too, and I still need to look for any constructor or initialiser that sets it. I should also grep for other forms not listed here, because any reader I skip will fail to compile.

One oddity deserves a note. `toggleWorksheetMode` assigns `RunMode::worksheet` with a lowercase enumerator, while the others are `Practice` and `Test`. That inconsistency is outside the scope of this rename, and I will keep that enumerator exactly as it is so the rename stays behaviour-neutral. The helpers `isWorksheet`, `isLearning` and `modeColour` take the value and need no change.

For testing, the main thing is that the project builds with no leftover `RunMode` member references. Beyond that, an existing or new check should confirm that behaviour is unchanged. Toggling worksheet mode should still flip the state and colour the word trainer's headings maroon. Practice mode should still enable the table button when a series ends, if the table has not been used. In worksheet mode the lamp should stay disabled and answering should not resume.